The code-entry dialog can still be dismissed without OK: a close request or Escape may close it, so it can end without the user confirming. It should close only through OK. A close request should still show the 12-character rule box when that rule fails, and then the dialog should stay open.

Today `reject()` is documented as the path for every close other than OK, Escape included. `FormClose()` returns false only when the dialog must stay open, so in other cases a close request or Escape shuts it. I am making `FormClose()` always return false. It still applies the 12-character rule through `keyCodeRuleHolds(true)` and shows the box when the rule fails, but the dialog never closes through that path. OK becomes the only exit.

Escape is different. A QDialog probably maps it to `reject()` in its own key handling, and `reject()` cannot tell which source called it. So I override `keyPressEvent` to keep Escape from reaching `reject()` at all, rather than trying to guess the source inside `reject()`. `reject()` then handles only the window's close request; there is no close box, but the system can still send one. The existing `eventFilter` on the code field needs a look so Escape there behaves the same. `finishEdit()` goes away, and its callers need checking. A test should pin down three things: Escape leaves the dialog open, a close request with a short code shows the box and stays open, and only OK closes it.